The mini chart works out each point's horizontal position with its own time-to-fraction logic, including its own handling of a zero-length window and clamping. That logic should live with the week series, so every view places a date on the time axis the same way.

Right now MiniChartModel::make computes span as windowEnd minus windowStart. Its px lambda then divides (t - windowStart) by that span. A NaN result, which an empty window can produce, is mapped to 0. Anything else is clamped to the range 0 to 1 before being scaled into plot.x plus plot.width. That fraction is a property of the WeekSeries and its window, not of the chart layout. Other code that places dates on the same axis probably repeats or drifts from it. So I want WeekSeries to expose x(t), returning the normalized position. px should only do the layout scaling. The py lambda's NaN and axis clamping stays in the chart, because it depends on axisMax, which the chart owns.

The new WeekSeries::x has to keep the exact behavior: NaN maps to 0, values clamp to [0,1], and a zero-length window does not blow up. Any other callers that repeat this arithmetic should probably be pointed at it, which still needs a look. Tests should pin x at windowStart (0) and windowEnd (1), out-of-range dates clamped, and the degenerate window giving 0.